The "Copy" dialog that asks which frequency to copy depends on a global instance. Callers must fill its grid themselves and then read the chosen value out of the dialog afterwards. The frequency is parsed back out of grid cell text. The list does not follow edits to the point list while the dialog is open. Its row drawing is also a separate copy of what other lists do.

Wanted: a dialog built for one call that shows the current point list itself and stays in step with it. It should hand back the chosen frequency, or nothing on Cancel. Its parts should be findable by name so tests can drive it.

Right now `TFSelectForm` takes only a parent and there is a global `FSelectForm` pointer. The grid `F` arrives empty, so whoever opens the dialog has to fill it. `BCopyClick` then turns `F->Cells(1, F->Row())` back into a number with `toULongLong()` and stores it in `chosenFrequency_` for the caller to read after the modal loop. `FDrawCell` prints the frequency right-aligned and a "n." row label laid out against the width of "0000.". It treats an empty cell in column 0 as the blank row of an empty list. Centring is done by hand through `QGuiApplication::primaryScreen()`.

The weak point is that the grid text is the only source of truth. If the caller fills it late or wrongly, or the point list changes while the dialog is up, what the user sees and what gets copied drift apart. Parsing the frequency back from a string is roundabout when the numbers already exist in a point list.

So I give the constructor a reference to the point list model and keep it as `points_`. On `Changed` I refill the grid through the shared `FillPointList` and refit the scroll bar with `FitScrollBar`. I also call that once at construction so the dialog is complete on its own. Copy takes `points_.At(F->Row())` directly instead of parsing text. A small `AskFrequency()` runs `ShowModal()` and returns `std::nullopt` unless the result is `mrOk`. That lets callers make a local dialog and drop the global.

The cell drawing moves to `DrawPointRow`, so this list and the other point lists draw rows the same way. I could keep the private drawing code and only swap the data source, but it would just drift from the others. Centring goes through `CentreOnScreen`, and the widgets are tagged with `Named`, matching the copy form. The grid callbacks go through `SetOnDrawCell` and `SetOnKeyPress` rather than the public members. That part has to match whatever the grid now offers.

On edge cases: the blank-row check becomes `row >= points_.Count()` instead of an empty-cell test, so it no longer depends on what text sits in the cell. An empty list still shows one blank row that can be selected. What `At` does for a row past the end still needs a look before Copy is trusted there. The model has to outlive the dialog. Using `this` as the connection context means the slot is dropped when the dialog goes away. Callers that used `FSelectForm` or read `chosenFrequency_` directly need updating. The include moves from `dialogs/dialogcontrols.h` to `controls/dialogparts.h`, and `FillPointList`, `DrawPointRow` and `CentreOnScreen` have to exist there.

A test should build a model with a few points and check the grid shows them. It should select a row, click `BCopy`, and check that `AskFrequency` returns exactly that point's frequency. Cancelling through `BSelect` should give no value. Changing the model while the dialog is open should refresh the rows and the scroll bar. The widgets should be reachable by their object names, such as "F", "FSB", "BCopy" and "BSelect".